The source is wrapped at a narrower width than the project's formatting style now calls for, so running the formatter rewraps untouched code and clutters reviews. Bring this header's declarations, and the rest of the tree, in line with the current style, with no change in behaviour.

Today the declarations of DeviceEventCallback and deviceReportArrived split their parameter lists across two lines, breaking after `unused`, which matches a narrower column limit. Under the wider limit, deviceReportArrived fits on one line. DeviceEventCallback fits through `input1State` and carries only `const ClockReading &stamp` onto a second, aligned line. This is purely layout. The signatures, parameter names, namespace and the comments above them stay as they are, so callers and the definitions that match these declarations are unaffected.

Rather than hand-editing this header, I run the formatter over every file so everything settles at once. That also rewraps the deviceReportArrived definition, TimingCore::TrackInputEdges, the ClockReading initializer in timeText, and the test helpers sampleEvent and sampleDifferential. In those helpers, brace lists now take one element per line, or break inside the braces, and a long assignment breaks before `=`. No test needs to change. What matters is that the build still compiles, the existing tests still pass, and a second formatter run produces no further edits.